The demo clients database still looks like March 2020. Every hold, package expiration and reset date sits around 3/15/2020, so anyone who opens the demo today sees holds that began years ago and packages that all expired long ago. That makes the hold and release screens hard to show and hard to test by hand. The demo should instead look like a salon as of the day it is generated: recent holds, a few starting today or soon, packages expiring in the coming months, some that ran out before their client's hold began, and still a share of old packages on both sides of 3/15/2020.

Right now `fillClientsDatabase` anchors everything to a single `cutoff` of 2020-03-15. A hold starts at `cutoff.addDays(pick(60) - 10)`, which puts it between ten days before and about seven weeks after that date. Expirations are `QDate(2019, 6, 1).addDays(pick(1100))`, which spans mid-2019 to 2022. The client's own date is `QDate(2015, 1, 1).addDays(pick(1800))`, and `resetNext` is the cutoff plus or minus 60 days. All of this was reasonable when 2020 was current. Measured against the real calendar, though, every hold is years old and every package has expired. A demo meant to show releasing holds and moving expirations therefore shows nothing typical.

The cause is simply the fixed anchor, so I will anchor to `Clock::today()` and include `core/clock.h`. I am using the project's clock and not `QDate::currentDate()` because tests can probably pin the clock and get a repeatable database; I still need to confirm how `Clock` is set in tests. I cannot drop 2020-03-15 completely. The comments I am writing note that two statements still compare against that fixed date, among them the candidates list. So I keep a `fixedDate` and give about one package in twelve an "old" expiration within 120 days either side of it. Old packages also take their `resetNext` around `fixedDate`, so those comparisons still find rows on both sides.

For the new shape, about one client in eight is still on hold. For each client, one in twenty gets a hold start 1 to 14 days ahead and the rest get 0 to 63 days back, so a few holds start today. Normal expirations run from `today.addDays(pick(670) - 365)`, which is a year back to roughly ten months ahead. Purchases keep being derived from the expiration as before. Because hold starts are recent and a good share of expirations fall in the past year, some packages naturally expire before their client's hold began, which is one of the cases the release logic has to handle. The client's own date moves to `today.addDays(-2200 + pick(1800))`, so it stays in the past relative to today.

One subtle point is the random sequence. The generator is still seeded with 20200315, and the new hold-start and expiration ternaries each call `pick` exactly once in whichever branch they take. So the new branches do not change the number of draws per client and per package. However, I am adding one draw per client (`pick(20)`) and one per package (`pick(12)`), so all the values that follow shift relative to today's output. Anything that relied on specific generated names or counts will probably need a look.

The include list also gets tidied: `profile/profile.h` moves into alphabetical order below `errors/error_info.h`, and the clock header takes its place at the top.

A test should fix the clock to a known day and then check several things. Every hold start should fall between today minus 63 days and today plus 14. Some holds should start today and some in the future. Non-old expirations should stay within the year-back, ten-months-ahead window. Some old expirations should fall before 3/15/2020 and some after it. At least one active package should expire before its client's hold start. Generating twice with the same clock should produce identical rows.